A marathon through all questions keeps only its question order and how far the learner got. It does not keep how many answers were right and how many were wrong. After a restart or a resumed session the tally is lost, so the learner cannot see how the marathon is going overall. The running right and wrong counts should survive reopening the history.

Today the marathon table holds an order, a position and a timestamp. MarathonState carries only the order and the position into and out of the store. The test round-trips just that pair. I am adding right and wrong counts to the stored state, with a schema step from 2 to 3. That step adds right_count and wrong_count columns that default to 0. saveMarathon and marathon() also have to bind and read the two columns. A recorder that saves on each sequenceAdvanced and a setup that seeds rightSoFar and wrongSoFar probably use this.

The hard case is an older file. After migration it holds a position but zero counts. Rows could also be tampered with. Dropping the whole marathon would throw away the learner's place, so I keep the position. I reset both counts to zero whenever either one is negative or right plus wrong does not equal the position. The test should cover three things. First, the plain save and reopen still works, with an unknown database returning nullopt. Second, a second save with counts such as 12, 9, 3 reads back exactly. Third, an inconsistent right_count written straight through SQL comes back as position 12 with counts 0 and 0.